The AppController carries all the update logic itself: the manifest check, the resumable installer download, the restart state and the what's-new list. That makes it hard to follow and hard to test. Split updates, the installer and what's new into their own objects. Their behaviour and the controller's QML-facing properties should stay as they are.

Today the controller holds every piece of update state as raw members: updateFile, updateReply, resume offset, total bytes, the paused flag, the restart flag, installer path and m_newFeatures. It also handles the manifest and release replies itself. The network manager is created lazily through networkAccess(), and the constructor calls loadUpdateRestartState() before clearUpdatePendingIfUpToDate(). I want UpdateService, UpdateInstaller and WhatsNew to own that state. The controller keeps only pointers to them and a createUpdateTopics() that builds them and forwards their signals as its own, so the QML properties such as updatePaused and newFeatures are unchanged.

UpdateService, UpdateInstaller and the feedback request all need the network manager, so I create it eagerly in the constructor, before the topics, instead of lazily. submitFeedback then posts through networkManager directly. Order matters here. The installer has to restore a verified installer left waiting by the previous run before clearUpdatePendingIfUpToDate can forget the reached update. A test should pin down that this restored restart state survives startup.